Addresses with an empty location, an empty name, or nothing but separators produce no canonical path. The binding should refuse them like other addresses no store line can hold, give a clear reason, and show the address as the caller wrote it.

VyrPcsStore::canonicalPath returns an empty string when the location or name is empty, or when the two hold only separators. pathProblem only judges a path that already exists. Its reasons are a TAB, a line break, no folder, or a leading '#'. So these addresses probably either slip through the binding's checks or get reported with an empty path, and nothing says why. I will add VyrPcsStore::addressProblem to name the cause: location empty, name empty, both empty, or separators only. Checking the raw inputs lets it separate those cases, which testing for an empty canonicalPath result alone cannot do. The binding still needs a look to make sure it consults this before pathProblem and falls back to a raw display.

The tests in addressesNoLineCanHold_data should pin these cases down. "MCIL" with an empty name is refused and shows "MCIL/". An empty location with "a" shows "/a". A location of "/" with a name of "\" shows "//\\": the location, one joining slash, and the backslash doubled. That proves the display is location, '/', name, with each backslash doubled, when there is no canonical path to show.